The thermal-unit reader in the data file caps the number of time intervals per unit at 7. That is too small for studies that use hourly intervals over a whole week. The reader should accept any count from 1 through 168, which is a week of hours. Counts outside that range should still be rejected with the same style of message, now giving the new upper limit.

Today a unit's interval count is checked against 1 to 7. Anything outside that range stops the read with "number of time intervals N is outside 1 to 7, unit 3, file teste.dad" in the Rejected test table. The 7 looks like a leftover from a day-based layout. It blocks hourly data for a week, which needs 168 intervals. I raise the upper bound to 168 and keep the lower bound of 1. The message text should report the new range, so the zero and negative cases still fail but now read "outside 1 to 168". I still need to look at the reader for any arrays or loops sized to 7. Per-interval storage and echo formatting probably assume the old maximum and have to grow with it, or a count of 168 would overrun them. The limit is best kept as one shared bound, so the check and the storage cannot drift apart.

For tests, the zero and -2 cases keep their inputs and only their expected message changes. The old "Eight" case no longer fails, so I replace it with 169, the first count above the new limit. That case should be rejected with the 169 message, and its rejection should happen before the per-interval values are read. It is also worth adding a case where a count of 168 passes. That case pins down that the boundary is inclusive.